Storing a design or forgetting the stored record currently sends a change notice to every view, even though no view needs to redraw because of it. Nothing should be told when the stored record changes; views read it when they are shown. At the same time, views that show a new design should react to the design change themselves, instead of being pushed by the design controller.

Today setStored and forgetStored both call listeners_.notify with Part::Stored, and forgetStored returns early when nothing is stored. The tests pin this: told gets a Stored entry after each store or forget, but only one for a double forget. No view needs this notice. Meanwhile, the design controller pushes results to a fixed list of views through setViews, including aeqPanel_ and storeButton_. I'm dropping Part::Stored from the enum and letting the store and forget calls notify nobody. forgetStored then only resets, so the early return serves no purpose and goes too.

For design results, CurrentDesign gains an accessor that returns the latest result only when it is not a refusal. PanelRanges, PanelIrWindow, PanelPoints and PanelFirIir each listen for Part::Design and show from it. PanelFirIir keeps the last IIR grid when the design is FIR. The form enables the store button from the same change, and a refusal leaves the button alone. aeqPanel_ and storeButton_ then leave the setViews list. The tests should show that told holds only Settings or Design entries, however many stores and forgets happen in between.